A language module can currently supply only a flat string table. It has no way to carry its own dialog layouts, and it has nothing to fall back on. Any text a translation lacks comes back empty instead of in English. Translated modules such as the Japanese one should be able to supply dialog templates. Lookups for strings or dialogs the module doesn't have should fall through to the program's own English resources, so partial translations still show something sensible.

Today CResourceModule is built from an array of StringEntry and a count, and it fills m_strings. LoadString returns an empty string when an id is missing. The only instance is OwnResourceModule, made from EnglishStrings(). There is no dialog lookup at all, so a translated module cannot provide its own templates, and a missing translation just yields "". I plan a second constructor that takes a ResourceTables bundle (version, strings, dialogs) and an optional fallback module. It delegates to the existing string constructor and then indexes each dialog by id into m_dialogs, storing pointers into the table. Those tables must outlive the module, which probably holds for statically linked or loaded tables but still needs a look in the loader. LoadString and the new FindDialog each check their own map first and then ask m_fallback, if it is set. I'm choosing chaining over merging tables so the English module stays shared and unmodified.

HasString stays local on purpose, so a test can tell whether the translation itself has a string. OwnResourceModule switches to the tables form using EnglishDialogs() and kResourceTablesVersion, with no fallback. The header needs the new members, and the language loader probably needs to pass the fallback through. Tests should pin several things. Every English string exists in Japanese with matching inserts. Dialog geometry matches. A known id resolves to the translation while an unknown id still yields "". Loading a wrong or missing module returns null.